The library has no way to do the basic IEEE 488 instrument controls. Callers cannot read an instrument's status byte (a serial poll), send a device trigger, or put an instrument into remote, local or lockout, even over VISA, where the VISA library itself can do all three. Callers need these for status polling and synchronisation. Separately, a `TCPIP::host::port::SOCKET` resource name only works when a VISA library is installed, although it only means a plain TCP connection. Wanted: these three controls, with a clear "not supported" answer on routes that cannot do them, and SOCKET names that open without VISA.

Today the TCP transport's only entry is `vx_tcp_connect`. It parses a dotted IPv4 address, logs "is not an IPv4 address" when that fails, and connects to `kInstrumentPort` within `vx_open_wait_ms(tmoMs)`. Every address that is not TCP or USB is treated as a VISA resource name. So without a loaded VISA library, `TCPIP0::host::5025::SOCKET` goes nowhere, even though the library could open it as plain TCP. The public header also has no status-byte, trigger or REN calls, so a VISA user has no way to reach `viReadSTB`, `viAssertTrigger` or `viGpibControlREN` through us.

For the open path, I'll pull the socket work out into a `connect_to(addr, port, waitMs, shown)` helper. The existing port-18 behaviour becomes a thin `connect_instrument` wrapper that keeps today's parse error text. A new SOCKET route parses the resource name, resolves a host name when the host is not dotted IPv4, and connects to the given port. Name lookup and connect share one wait budget. The header documents it as at most max(tmoMs, 3000) ms when tmoMs > 0. The rule is VISA first: a SOCKET name goes to the library whenever a usable one is loaded, and to raw TCP only when none is. Other VISA names without a library fail, and the open logs why no transport serves the name. As before, a failed open still reports VI_SUCCESS with *linkId == -1.

For the controls, I'll add `vx_comm_readStb`, `vx_comm_trigger` and `vx_comm_remote`. This needs a `ViUInt16` typedef, `VI_ERROR_NSUP_OPER`, and the seven REN mode constants. I'll put the constants under `#ifndef VI_GPIB_REN_DEASSERT`, so a caller who also includes the VISA headers gets no redefinition. I'll bind the three VISA functions as optional, so an older library without them still loads. A call that cannot be carried out then answers VI_ERROR_NSUP_OPER. That covers raw TCP, direct USB, and a library missing the symbol.

Argument checks need care. A null stb, or a mode outside 0 through 6, is VI_ERROR_SYSTEM_ERROR. A bad link must still win, though: readStb on link 0 with a null pointer should say VI_ERROR_CONN_LOST and log it. The library's own status is returned unchanged. A failed read must not write the caller's byte.

Tests should pin down several things:
- the validation rows (null stb, modes 7 and 0xFFFF)
- the connection-lost log lines for all three calls
- the open-refusal message for names with no library
- with a fixture library, a status byte that counts triggers and records the last REN mode
- a "basic" library without the controls, which loads but answers NSUP_OPER
- injected VI_ERROR_IO passing through with the byte untouched
- echo still working over the link afterwards

The binding-state test should move to a USB name, since SOCKET names now open without a library.